The save test for "no number left" only puts one entry at 32767 in the table, so it checks "the highest number is taken", not "every number is taken". It should fill every number from 1 to 32767, then confirm the refused save adds nothing.

Today no_number_left_writes_nothing inserts a single sample entry at 32767, opens entry "0" and saves. It expects an Error box, the window still open with the typed text, and a row count of 1. That setup shows a full table only if numbering takes the highest number plus one. If numbering instead finds a free gap, or is about to, numbers 1 to 32766 are still free and the test no longer means what its name says. The open-side test numbering_stops_at_32767 has the same weakness, so I am changing both together.

I am giving the fixture one helper that fills rbr 1 through 32767 with a single recursive INSERT, which is far cheaper than 32767 separate inserts. Both tests call it. The save test then expects a count of exactly 32767, which pins down that the refused save writes no extra row anywhere. The message and window checks stay as they are.